Downloading the same bank statement twice gives a second file named like "export (1).csv". Copying it in a file manager gives "export - Copy.csv". Today either file is imported as a different account with different transaction ids, so the same transactions land twice in the month and the totals come out wrong.

A browser's or file manager's copy mark at the end of a file name should not change the account or the ids. The imported rows should still record the real file name they came from, and this should hold for CSV and PDF statements alike.

The generic loaders name the account after the file. They lowercase the stem and turn spaces into underscores, so "export 2024.csv" becomes "export_2024". Each record's id is stable and follows from its account, so any change in the name changes every id. The copy mark " (1)" or " - Copy" therefore turns a re-download into a new account whose rows don't match the ones already imported. I want the account built from the stem with trailing copy marks stripped first. The PDF loader should use the same rule, probably through a shared helper so the two can't drift. Nothing else about naming should change.

The stripping has to be narrow, because plenty of real names end in digits or brackets. Only a space followed by a bracketed counter, or " - Copy", at the very end counts as a mark, and the two can stack in either order. "export1", "export 2024", "export(1)" with no space, and "statement(1)x" with the mark in the middle must keep their names. So must "export - Copy of March". A counter like (0) or (2024) is not something a browser writes, so it stays part of the name. A name that is nothing but a mark, such as "(1)", " (1)" or "- Copy", must not be stripped down to an empty account. The match should ignore case, so "EXPORT (3).CSV" still maps to "export". The source_file field keeps the actual file name.

The tests go case by case. For each name I check the account it gets, that source_file is the real name, and that the id equals the original's exactly when the account is "export". I'll add a PDF counterpart, and an end-to-end import in which a second download leaves the month's count, ids and expense total unchanged.